With a disk journal enabled but not durable, every range saved before a write costs its own journal write. A change that rewrites several index pages and headers therefore pays many small journal writes. I want fewer journal writes per change, with the same guarantee that a crash can still be rolled back.

Today `TWriteJournal::Before` records a file's length the first time that file is touched. It also saves each not-yet-saved range, and each of these goes straight through `FDisk->Length` or `FDisk->Bytes` as a separate `WriteAt` on the journal file. Yet the write journal already tracks `FKnown`: the regions read under the write lock, which are mostly the pages and headers the change is about to overwrite. So when the first record of a change goes out, I can save those known regions too, held in memory on the table journal and written together with that record in one write. Their later writes then find them already covered by `FEntries` and cost nothing extra. A region that ends up not written costs only its bytes, because rollback just puts back what is already there. I prefer this to batching every record blindly, because a range must be on disk before the write it protects. Holding it is acceptable only for bytes saved ahead, never for the range about to be replaced.

There are edge cases. Durable mode must skip this entirely, since each record has to be synced before its own write. A long scan could make `FKnown` huge, so I cap the bytes saved ahead with `kAheadLimit` and fall back to range by range past it. A known region in a file not yet in `FSizes` needs its length record first. Pushing to `FSizes` can invalidate the `known` iterator in `Before`, so I look it up again afterwards. If saving fails, the held records must be dropped so they never reach a later change's journal, and `Commit` should clear them too. Tests should check that a crash mid-change rolls back correctly, including over regions that were saved ahead but never written.